The configuration dialog has two faults. First, keys that walk the tabs, such as Ctrl+Tab, Ctrl+PgDn or the arrow keys on the tab bar, can land on pages that are meant to be hidden: the serial-number pages, and the sensor-info and user-locations pages on Dorrun, Sableon and Kiro units. Second, on a Vexa Ultra the TOX captions and alarm frame titles can show a previous instrument's gas names the first time the dialog opens. Hidden pages should never be reachable, and every caption should name the connected instrument's sensors from the first opening.

Today `Form_Load` hides the tabs at `ServiceTab` and `SerialTab` with `setTabVisible`, and the Vexa Ultra fill shows the serial tab again for firmware 300 and up. `ShowFamilyLayout` hides `SensorInfoTab` and `UserLocationsTab` for Dorrun, Sableon and Kiro. A hidden tab is only made invisible, though. Keyboard navigation on the tab widget and tab bar probably still selects it, so the user ends up on a page with no tab shown for it. The serial pages should not be reachable at all. I plan to take them out of the tab widget, which likely happens in the form's construction, so both index constants and the firmware check in the fill go away. The test then expects seven tabs for every family. For the family-specific pages I keep hiding them and also disable them, because the keys skip disabled tabs.

The caption problem is one of ordering. `LoadConfigurationForm` loads `frmVexaConfig` first and only then runs `family.Fill`. The Vexa Ultra `Fill` calls `SetChannelNames`, and `FillTox` sets `GasNameTOX2`. The form's load builds captions from the gas-name globals, so it reads stale values. I want a `NameChannels` hook on the family that runs before the form loads. The TOX2 printable-prefix naming moves into `SetChannelNames` too, guarded by whether that slot is installed.

Running the hook before the form loads means the loader needs the selected instrument name without constructing the form. I am lifting the model lookup from `Form_Load` into static `SelectedModel` and `SelectedModelName`. `Form_Load` then uses them, so both places share one bounds check: model codes from 1 to `InstrumentTypeCount` get a name, any other code an empty name. As a result, an unregistered family never loads the form, and the extra unload there is no longer needed.

Tests should pin down two things. First, `NameChannels` runs while the dialog is not loaded, and the TOX frame titles, name box and autocal label show the names it set. Second, for every family, every walking key (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp, Right), sent to both the tab widget and the bar, only ever lands on a visible tab and never on a serial page. The serial fields should stay invisible.